Several PDF-parsing source files each carry their own private copy of the byte tests for PDF white space (and, in some, delimiters). The copies can drift apart. We want one shared definition of these byte classes that every tokenizer uses, so they all agree on which bytes end a token.

This file has a local IsWhite in its anonymous namespace. It treats 0, tab, newline, form feed, carriage return and space as white space. NextNonBlank uses it after skipping a '%' comment, and EndstreamAt uses it to skip padding before it looks for "endstream". The lexer in PDFDirectValue and the string-copying code in PDFObjectStrings have the same IsWhite, and also an identical IsDelimiter. Keeping copies in sync by hand is fragile, so I am moving them into one shared header, base/ByteClass.h, as IsPdfWhiteSpace and IsPdfDelimiter. Each file includes that header and drops its local helper.

The shared IsPdfWhiteSpace has to keep the same six bytes, including NUL. It must also return false for -1, because SkipBlanks in the lexer loops on it with no end-of-input check. A small test should pin down exactly which bytes each predicate accepts, with -1 and 0 as the edge cases, so that behaviour stays the same in every caller. Other files may have their own copies too, so those are worth a search.